The food-question wizard throws away whatever the person has entered without warning. Cancel, Esc and the window's close box all close it at once. The supplement wizard works differently: it asks "Do you want to cancel all changes made to this variable?" before dropping edits, and it closes silently only when nothing was changed. The food-question wizard should behave the same way. Answering No keeps the wizard open on its page with the entries intact. Answering Yes leaves the dictionary untouched.

The wizard's buttons also stand in a different order from the supplement wizard's. They should read Back, Next, Finish, Cancel, and Tab should follow that order.

Today the constructor of TformFoodQuest creates pbCancel first, with mrCancel as its modal result and as the cancel button, and only then pbBack, pbNext and pbFinish. Cancel sits leftmost at x 362 and Finish rightmost at 630. Because the focus chain follows creation order, Tab runs Cancel, Back, Next, Finish. The window has no close-query hook, so every way of cancelling ends the dialog immediately, whatever has been typed.

The button order is the simpler fix. I'll create the buttons in the order Back, Next, Finish, Cancel so the focus chain follows that order, and place them left to right. Cancel takes the rightmost slot at 630, and the other three shift left to 364, 450 and 538. Cancel keeps its modal result and its cancel role.

For the question I need to know whether the person changed anything. Comparing the whole model on close would be the obvious route, but ReadControls and the model's values may normalise or reformat fields, and a false "changed" would nag people. So I'll track edits as they happen, and only through signals a person produces. textEdited fires on QLineEdit for typing only, and activated fires on QComboBox for user choices only. Programmatic filling therefore doesn't count. For checkable buttons I listen to toggled, and for the pages' other buttons to clicked, guarded by the existing showing_ flag so ShowModel's own toggles are ignored. The four navigation buttons are excluded, since Next and Back change nothing in the entries.

The two list boxes, listQuestType and lbPropAlg, are a trap. The wizard can refuse a choice and revert it, so the selection changes without any real change. For those I only note that they were touched (outside showing_). On cancel I read the controls and compare listQuestType and lbPropAlg against the values remembered when the section was opened. ForgetChanges records those opening values and clears the flags. It has to run after ShowModel in AddSection and EditSection, because the constructor's ShowModel sees a model that isn't loaded yet. The watcher has to be wired after ShowModel in the constructor, once all the pages' children exist.

The hook itself is OnCloseQuery. I'll ask only when ModalResult is mrCancel, so Finish's path is untouched. The close box and Esc should both arrive with mrCancel, but I still need to check that the form class sets that for the close box. A Yes answer lets the window close. A No answer sets canClose false and the wizard stays on its page. The question uses a YesNo box with the Question icon and "Confirm" as its caption, matching the supplement wizard's wording.

Tests should cover Cancel and Esc with nothing typed: no box appears and the dialog closes. They should then cover Cancel, Esc and the close box after typing a name. No keeps the window visible with mrNone and the typed text intact, a second cancel with Yes closes it, and the box appears exactly twice. In every case the dictionary must equal the original and the context must not be marked modified. A separate test checks that the buttons sit left to right on one row in the order Back, Next, Finish, Cancel, that each is the next in the focus chain, and that Cancel stays within the window's width.